The data page's CSV export always writes the header Date,Open,High,Low,Close,Volume and only those columns. Futures users need to view a symbol's Commitments of Traders reports on that page and export them. That export should put the report columns under their own header line. Today a table with other columns cannot be exported correctly.

DataCsvText writes the symbol line and then a header that is hard-coded in the function. It maps each title in the fixed kExportedTitles array to its column in the table, giving -1 when the table lacks it. Every row then gets exactly those six fields. The commitments view has a different set of columns, such as C. Long and OI, so it cannot go through this function as it stands. The cleanest fix is to let the caller pass the titles to export. The same list then drives both the column lookup and the header line, so the two cannot drift apart. I won't add a second export routine, which would repeat the quoting and progress logic. Each header title goes through CsvField, so a title holding a comma or quote stays one field.

The bar titles move to the caller, and the header comment must describe a caller-given header instead of six fixed fields. A title the table lacks still gives an empty field. The forex case without volume should still export a Volume column that is empty. A test should pin the exact commitments CSV: the symbol line, the report header, and rows where a missing percentage leaves an empty field.